Two audio-thread components each keep their own hand-written counter for "do this once per 10 ms of audio", and they count in different ways. I want one shared, consistent way to express such a refresh interval, so the two cannot drift apart and later uses can rely on it.

Today the gain-match meter keeps an int `deltaInterval` (the host rate over 100, at least 1) and a `samplesSinceDeltas` count. It forces a refresh by setting the count equal to the interval, and `updateDeltas` zeroes it. The analysis feed keeps a double `samplesSinceStamp`, set to infinity at prepare. It checks `samplesSinceStamp * stampsPerSecond >= hostRate` before adding the block's samples, and `stampsPerSecond` is a constant. Both express the same idea in different ways. I'll replace them with one `SampleInterval` that offers prepare (rate and refreshes per second), count, makeDue and takeDue. takeDue both reports and clears the due state, so `updateDeltas` no longer resets anything itself.

The edge cases must hold. The first block after prepare is still due in both places. A peak reset, an output gain move and bypass still force the next refresh through makeDue. The feed now counts the block before checking, so I'll loosen the stated lag bound to "10 ms of audio and a block" in both the header and the test comment. The test should still pin that the first block stamps and later stamps come about every 10 ms of audio.